The frei0r plug-in's parameter handling — construct, set and get parameter values, update, destruct — is only exercised by the fuzz target. The seed scripts kept in the source tree, including damaged ones, are never replayed in the normal test suite. A regression in that path would go unnoticed until someone runs the fuzzer. Ordinary tests should replay every seed and require each to hold.

Today the plug-in tests load the frei0r entry points through the F0R macro and cover unloading under valgrind and refusal of bad sizes. Nothing in the regular suite replays the parameter scripts kept under tests/host/frei0r/fuzz. I want a test that walks that directory and feeds each seed through the same check the fuzz target uses. That way the fuzzer and the suite share one definition of "holds" instead of drifting apart. So I bundle f0r_construct, f0r_destruct, f0r_set_param_value, f0r_get_param_value and f0r_update into a small API struct and hand it to a shared checker. The seed walk also comes from a shared header rather than being rewritten here.

Some seeds are damaged projects, and the plug-in probably reports on them to stderr. I capture stderr for the test's duration so the expected complaints don't clutter the output, then discard what was captured. Each run writes its project to a temporary directory as p.json, so nothing leaks into the tree. The test should fail if any seed, intact or damaged, makes the check return false.